The datagram socket tests repeat the same setup word for word. Both the delivery test and the broadcast-redirect test each build a receiver on one port and a sender on the other, bind them, and hook up a counter for readable signals. The namespace tests elsewhere have the same problem. Each copy can drift on its own, and a change to the port or the handler has to be made in every test. I want that shared setup written once and reused. The test names and what each test checks should stay exactly as they are.

Right now the first and third QtDatagramSocketTest cases are plain TEST bodies. Each one declares its own receiver and sender QtDatagramSocket and binds them to kPort and kOtherPort with ASSERT_TRUE. Each keeps a local readable count that a lambda increments through setReadableHandler. The sharing test in between binds its own sockets with chosen sharing modes, so it does not use that pair. I plan to turn the suite into a ::testing::Test fixture that holds the receiver, the sender and the counter as members. A bindPair helper will install the handler, capturing this instead of locals, and return whether both binds succeeded. Each test then calls ASSERT_TRUE(bindPair()), which keeps failing fast when the port is taken.

I chose a helper that returns bool over binding in SetUp. The sharing test needs to bind kPort itself, and if SetUp had already bound the fixture's receiver there, that test's own binds could fail. With the helper, that test just leaves the members unbound and they cost nothing. Returning bool also means the ASSERT stays in the test body. There it aborts the test correctly, whereas an ASSERT inside a helper would only return from the helper. All three tests have to become TEST_F, because gtest will not let plain TEST and TEST_F share a suite name.

One detail matters: the handler has to be installed before any datagram can arrive. Since bindPair sets it before binding, no signal is missed. The fixture members are destroyed after each test, so the port is freed between tests just as the locals freed it before. The net-namespace tests are getting the same treatment in a separate fixture. No new test is needed. The existing assertions on receive results and the readable count already pin the behaviour, and they should pass unchanged.